A character drawn in bold or italic comes out at a different height from the same character in the regular style. A label should keep the same height whatever its style, so switching styles does not resize text or shift its vertical placement.

In GetCharOutline, the outline is scaled and centred with the cell height and centre height of the styled face that was looked up. Because bold and italic faces probably report slightly different cell heights than the regular face, H changes with the style. The contours, CellIncX, BlackBoxX and OriginX are all divided by that H, so the glyph size changes too. The fix is to take H and the centre height from the font's regular face, which is truetype::face(fontName, {}), and keep taking the outline itself from the styled face.

If the regular face cannot be found, I fall back to the styled face's metrics rather than failing, so things behave as they do today. I am not changing how the outline is produced. A test should draw one character in regular and in bold, check that the heights match, and check that a font with only a styled face still renders.